On the desktop the game can only be played from the keyboard: the mouse and a gamepad do nothing. Worse, a plugged-in pad's own button events cannot be told apart from the buttons the keys stand for. The game also refuses to start on a machine with no sound device, and it only finds its tile sheet in the current directory. I want keys, mouse and pad to act as the console's buttons without colliding, and the desktop build to play silently when there is no sound. The console build should behave exactly as it does now.

Today `PlatformEvent` takes a single `SDL_Event` and rewrites it in place. A mapped key becomes a joystick button event, and the event loop then handles it like any other. That design has two limits. First, one host event can only ever become one button event, so a click or a pad hat that should press or release several buttons has no way to say so. Second, the rewritten events carry joystick index 0, which a real pad also uses, so nothing can tell a translated key from a genuine pad button. Start-up has its own limits. `Init` fails outright when `SDL_Init` with audio fails or when `OpenSound` fails. It also loads "tile.bmp" by a fixed relative name.

I'll change the contract so the host event is no longer rewritten. `PlatformEvent` will write up to `HOST_MOST_BUTTONS` button events into a caller's array and return how many it wrote, or -1 when the event is not the host's to translate. `HandleEvent` then handles translated buttons through a shared `HandleButton`, and it still passes real joystick events, quit and ticks through the usual switch. Translated events get their own stick number, `HOST_STICK` (255), which no real pad has. Some clicks have to wait for a tick to take effect, so `RunTick` asks `PlatformTick` for their buttons before `DrawSet`. A single in-place event could not express any of this, which is why the signature has to change.

The tricky part is having several controls on one button. `HostButton` keeps a count of holders per button. A press emits an event only for the first holder, and a release emits one only when no holder is left. A key that was already down when the game started has never been counted, so its release must still let the button go. It does that only if nothing else holds the button, which is what `wasHolding` is for. Button numbers outside `BTN_COUNT` are ignored. The console build gets its own small host file: full screen, hidden pointer, a silent `PlatformSay`, mandatory sound, and the sheet loaded from beside the game.

`Init` changes with the contract. If the full `SDL_Init` fails and sound is optional, it retries without audio. It then checks for a display, says so when it plays silently, and takes the tile sheet from `PlatformFindSheet`. The tests should check that unmapped keys, other events and quit all return -1. They should check that a mapped key yields at most one event, and that it carries `HOST_STICK`. The Escape/Return sequence needs updating too: in the open menu, Return acts as Select, and its release frees Select even after Escape has closed the menu.